The drive-command tests have drifted from their own style and carry checks that do not earn their place. The scope capture test drives the tool by hand for the first run and then switches to the step table for the rest. It also asserts on a raw line in the simulator's log. Elsewhere, extra register reads restate what the neighbouring steps already cover. I want these tests to read as uniform step tables with each step checking something distinct, so they stay short and easy to extend. Their actual coverage of backup/restore, procedures and scope capture must not drop.

Today ScopeCaptureAndTimeOut calls Ctl directly for the capture and checks Code with ASSERT_EQ. It then inspects rec.csv and looks in Logged(0, true) for "1 50000". Only after that does it use Run for the refused rec.txt name and the hung recorder. Every other test in the file is a single Run table, so this one reads differently for no clear reason. I'll fold all three scope invocations into one Run table, wrapped in clang-format off/on like the others so the rows stay aligned. After it come the checks on rec.csv: 502 split pieces, the "Time [ms],Current,Speed" header, and "49.9" at index 500. Last is the check that hung.kls does not exist. Running the refused and hung cases before reading rec.csv is harmless because they write to different names.

I'm dropping the Logged check for "1 50000". It pins the exact bytes the simulator saw rather than what the user gets. The header and the sample count already show that the chosen signals and the 50 ms window took effect. The check would break on any harmless change to how the request is logged.

In BackupCompareRestoreAndWhatStopsThem, the read of parameter 7 after restore --force adds nothing. The very next step compares the drive against edited.dev and expects 0, which already requires Motor Poles to hold 999. In ProfilesProceduresEepromAndAlarms, the read of 29 after the successful offset tuning looks like a restatement too. I should still confirm that the tuning's effect on that parameter is pinned elsewhere, probably by the later eeprom save expectation or by the simulator's own tests. If it isn't, the read should stay.

None of this touches production code. The edits in the other files are the same kind of tidy-up: unused includes, a file-local static in place of an anonymous namespace, and a tighter simulator start loop in the line-fault matrix. The test suite should pass unchanged in outcome. What the tests must still pin is the forced-restore round trip through compare, the offset success text, and the scope file layout. They must also still pin the "no record from address 1 on $DEV within 1 s" failure, with no file left behind.